Fitted texts, such as batch paths, the document title and the status-bar message, can lose the tail of their last letter. Letters like the "f" of ".gif" have ink that leans past their advance, and ImGui::CalcTextSize counts only the advance. At some window widths the fitted text then gets drawn clipped. Every fitted text should show whole, to its last pixel, at any window width.

Today the status bar hands fit_message a lambda that returns ImGui::CalcTextSize(...).x. The batch row does the same for fit_path_end, and the toolbar does it for fit_title and again when it places the title against the right edge. That width is the sum of glyph advances. A last glyph whose ink overhangs its advance is therefore wider than measured. When the room left is only just enough, the fitter keeps text whose ink runs past the clip edge. The fix belongs in the measure, not in each fitter. I'll add one shared function, drawn_text_width, in a new piattaforma header. It returns the advance width plus whatever the last glyph's ink leans past it. All three call sites and the toolbar's placement width will use it, so fitting and placement agree.

Padding each call site with a fixed margin is the alternative. I'd rather not: it wastes room for ordinary letters and could still fall short for a wide overhang. Empty text probably needs a look, since it has no last glyph. A test should sweep window widths in fine steps so the leftover room hits its smallest value. It should use a batch path ending in ".gif" and check that no drawn text is cut.